Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a writer. These copies drift apart and clutter the tests. Every test should use one shared way of reading and writing fixture files.

In this test, snapshot() opens the bank with a local QFile. If the open succeeds, it fills Snapshot::bank with readAll(). If the open fails, it leaves bank empty. It then lists the bank's folder with hidden and system entries, sorted by name. Other tests repeat the same read logic under names like contents and bytesOf. One test also has a writeFile helper that uses QVERIFY.

I want to include FileFixture.h and set s.bank from filefixture::contents(bank). The shared helper should keep the rule that an unreadable file gives an empty QByteArray. That way a missing bank still compares as empty, as it does today. The folder listing stays as it is. Beyond that, this file needs nothing else: the Snapshot comparisons are unchanged, and the existing tests that compare snapshots before and after are the check.